When the program loses its connection to the display, Qt ends it with exit() and never leaves the event loop in order. The archive's normal end never runs, so passes the archive has not yet confirmed are silently lost. They should be kept aside as files in the unarchived folder, as an orderly end does, and a note should go to stderr.

Today `ArchiveSession` hooks `Finish()` to `QCoreApplication::aboutToQuit`. `Install` also calls `QuitOnTerminationSignals()`, so SIGTERM and SIGINT take that same orderly path. When the display breaks, Qt calls exit() directly. aboutToQuit is never emitted, the session is probably never destroyed, and whatever the writer holds is dropped. I want an atexit hook, kept behind `OnAbruptExit`, which the session registers in its constructor and clears with an empty function in its destructor, so the handler never reaches a dead session. The hook takes only the last function given and runs it at most once.

The new `KeepAsideAtOnce` cannot reuse `Finish`'s `EndWriter` path with its time budget. By exit time the archive's threads and Qt globals may be half gone, so it must not wait on anything. It does only file work: it flushes `current_`, takes the writer's unwritten passes, calls `KeepAside` into `UnarchivedFolder()`, and prints the report with fprintf. The `finished_` flag must make it a no-op after a normal finish; I still need to confirm that `Finish` sets it. Qt SQL's globals must be created before `std::atexit` runs, so they outlive the handler. The signal setup probably moves to main, next to the SIGXFSZ ignoring, so the header comment changes too. A test should end a child process with exit() and check that the files appear, and that clearing the hook stops it from running.